Operator commands need to tell what a name on disk is: missing, a regular file, a directory, a symbolic link or something else, without following links. Today the platform layer only offers separate yes/no checks for "regular file" and "directory", which cannot tell a link from a missing name. The watcher and the run starter should use the same single answer.

Right now the platform layer has two yes/no checks, PlatIsRegularFile and PlatIsDirectory. On POSIX each one calls lstat and tests S_ISREG or S_ISDIR. WatchTree calls PlatIsDirectory on every entry it lists, and for a non-directory it can also call PlatIsRegularFile, so it stats the same name again. RetryUnwatched and Start in the run code use the same checks. A "false" from either could mean absent, link, device or something else, and the new operator commands need to know which. Adding more boolean checks would only grow the same pattern. So I am replacing both with one query that returns a kind: None, File, Dir, Link or Other. It looks at the name itself, as lstat did. The old checks are then deleted and their callers moved to the new query.

In WatchTree the find entry already carries isDir, so I can use that and skip a stat per entry. I still need to confirm that isDir does not treat a link to a directory as a directory on any platform. If it did, the watcher would start recursing through links. The Windows side also needs its own version of the new query.

A test should check these cases:
- A link to a directory is not descended into.
- A link to a file is not queued for upload.
- A missing path comes back as None.
- RetryUnwatched does not rescan a directory that has been replaced by a link.
- Start returns 0 for anything that is not a regular file.